The interaction-model test helpers can build and parse reads, writes, invokes and status responses, but they cannot express a subscription. Tests cannot send a proper SubscribeRequest with intervals, keep-others, filters or event paths, cannot read the subscription ID from a priming report, and cannot decode the SubscribeResponse. Subscription handling on the device therefore goes untested. The helpers should cover all three.

Right now the helper header declares builders for reads, invokes, writes, timed requests and status responses, and parsers for report data, status and invoke answers. ReportData has no place for a subscription ID, so a priming report cannot be told apart from a read report. I want a request description that holds the paths, floor and ceiling in seconds, the keep flag (KeepSubscriptions), version filters and an event-path count. That mirrors the read arguments, so on the encoding side I probably pull the path, event-path and filter writers out of ReadRequest and let both requests use them at their own tags. Reuse beats a second copy of the same TLV nesting. The subscription ID goes on ReportData as an optional, because plain reads never carry one.

I also need a parser for SubscribeResponse that returns the ID and the granted max interval. Tests should cover several cases: a ceiling above the limit gets clamped; a floor above the limit is granted as-is; events-only is accepted. They should also cover refusals: floor above ceiling, no paths, a cluster wildcard, and no free slot (0x89). Beyond that, tests should pin that the priming report carries the slot's ID and asks for an acknowledgement.